In the selection slider's paint code, a few statements run past the project's line-length limit. The two subControlRect calls and the constructor of the highlight band rectangle are each written on one over-long line. They should be wrapped to fit the limit like the rest of the codebase, with no change to how the slider or its selection band are drawn.

TSelectionSlider::paintEvent draws the normal slider first. When selectionEnd_ is greater than selectionStart_, it asks the style for the groove and handle rectangles, maps the selection values to pixel positions with a small lambda, and fills a green band just under the groove. Three of those statements are single lines that overflow the column limit. The settings-page code elsewhere is being rewrapped to the same width, so this is probably one consistent formatting pass and not a logic fix.

I break each subControlRect assignment after the equals sign and continue the call on an indented line. For the QRect band, I split after the first QPoint argument and align the second one under it, which is how the formatter lays out arguments. I leave the tokens, the order of evaluation, the guard condition and the offsets from groove.bottom() as they are. Behaviour should be identical, so no new test is needed beyond checking that it still compiles and the band paints in the same place.